Each of the three programs (articulated, pathmove, ikreach) draws its skeleton through its own per-bone loop. Every bone's strip repeats its ancestors' vertices, and each copy is placed on its own, so the same joints are transformed many times per frame. The reaching figure keeps a separate memo and dot-colouring path, and only the clip figure is checked against a plain reference.

I want one way of drawing a frame's figure for all three programs, with each joint placed once. Every draw call must still carry exactly the vertices the plain chain-by-chain drawing would give, bit for bit. That includes skipping non-finite strips, the green joint dots, the tail vertex, world-space reach sets, and broken or malformed models.

Today this test file checks the pieces of the clip path separately. `drawStrip` refuses strips with a NaN or infinity in the drawn part. `placeStrip` scales, turns and moves a strip in place. `maxStripSegments` keeps draws off the unplaced last vertex. A randomized test compares `drawClipSkeleton` against a loop of `buildBoneStripReference`, `placeStrip` and `drawStrip`. The reaching figure is built elsewhere, in `drawReachStrips`. For every bone it calls `chooseFrameReachSource` and `buildReachStrip` with a `StripMemo`, colours dots with `colourJointPoints`, and then `finishJointColours` patches the strip afterwards. None of that reach path is compared here.

The waste comes from the strip being the unit of placement. A bone's strip is its chain up to the root, so the ancestors get placed again for every descendant. The old memo tried to reuse repeated points, and it needed its own test to show that signed zeros and NaNs came out with the bits of their own transform. I think the cleaner cut is to place every joint once per frame, plus the tail, and then fill each bone's strip from the placed joints. That gives the same bits only if a vertex's placed value depends on nothing but its own joint position. Applying `scale` and then `heading` per point satisfies that. Keeping a per-strip memo would leave the repeated work and the special cases in place, so I prefer one `drawSkeleton` that all three programs call, described by a style: vertex count, written count, segments, line colour, optional placement, root, joint dots, base and tail handling.

The placement test becomes a test of placing the joints once, including the tail position. The non-finite test for `drawStrip` goes. The filtering rule now lives in the skeleton draw: a strip is drawn unless a vertex it reads, meaning the first `segments + 1`, is not finite, and the dot draw checks the first 100.

The randomized test needs to cover all four forms. These are articulated (69 vertices), pathmove (101 vertices with 100 written and placed), ikreach in model space (placed), and ikreach in world space (base at the ground place, tail keeping its colours). The reference should draw each strip in its own arrays. The chain-by-chain evaluation is shared with the fuzzer and probably the solver tests, so it belongs in `tests/support/chain_reference.h` rather than in any one test. The fuzzer moves to `poseClip` and `fillBoneStrip`, and the ikreach program moves to the new path. I still need to check that `describeLoad` gets the right segment limit there.

The edge cases belong in the random skeleton. It should include parents shuffled out of index order, a parent index past the bone count, a two-bone cycle, and keys with `-0.0f`. It should also have offsets of `max` (sums overflow), infinity and NaN, frames cut shorter than the bone count, and a `currentFrame` of 3, past the clip. Models with more bones than a strip's segments force draws to read every written vertex, tails included. For the reach figures the strip arrays start as a program leaves them after a frame, with the first 100 colours green, since a stale colour must not leak into line vertices.

The comparison should pin down the same number of draw calls, the same primitive type, the same count and identical vertex bytes for every call. I'll compare the `a` field as well as `c` now that line strips and point lists are interleaved, and use ASSERT on the memcmp so a failure reports the round, figure and draw and stops there. I'll also raise the number of rounds to 160 to reach the four figures often enough.